The end-exit tests in the UIManagerDisplayEndExit suite, and the ExitProcess tests, need XDG_CONFIG_HOME to be set from outside and then write Voskmere.ini into that folder. Run on their own, without the launcher, they fail the assertion. Run with it, they share one settings file across tests and runs. Each test should get its own fresh config folder, so that it works alone and checks only the file it wrote.

Right now each of these tests reads XDG_CONFIG_HOME with getenv and asserts that it is non-empty. It then builds the path to Voskmere.ini inside that folder and checks what the child process wrote there. The tests therefore depend on the environment the launcher provides. A leftover settings file from an earlier test or run could probably hide a child that never wrote its own. The fix is for each test to own a TempFolder, point XDG_CONFIG_HOME at it with setenv, overwrite set to 1, and build the file path with config.file("Voskmere.ini"). The spawned child inherits the environment, so it writes into the fresh folder, and the folder goes away when the test ends. The modal-window test already sets QT_QPA_PLATFORM the same way for a standalone run, so this fits the pattern.

The ExitProcess tests in the other file get the same treatment, and that file now includes <cstdlib> for setenv. In the 200-run test the folder is made once, outside the loop. I should still check whether that loop removes or rewrites the file between runs, because otherwise a stale file from an earlier run might mask a failed write. Because setenv is never undone, XDG_CONFIG_HOME keeps pointing at a folder that has been deleted. Later tests in the same binary are probably fine, since any test that needs the variable should set it itself. That is still worth a look.